Edits made in the pattern grid cannot be undone. This covers placing or removing an instrument, stepping or typing a level, and deleting selected cells. The pattern lists and the pattern settings have the same gap. Every grid edit should become a named step in the undo history, so a user can take back a slip with a mouse click or key without losing work.

Right now the grid view calls the editing helpers directly. Those are placeOrRemove and stepCellLevel on mouse release, toggleCellInstrument on insert, applyLevelDigit for a typed digit, and deleteSelectedCells on Delete. Each one changes the PatternGrid, and nothing records the change. I'll give the view an EditRunner, set from outside the same way the instrument source is, and wrap each helper in runEdit with a step name. The view only knows what it is editing, so it supplies the name and leaves snapshotting to the runner. That keeps undo logic out of the widget. The place/remove name depends on whether the cell already holds the instrument, and a small helper settles that before the edit runs.

Results such as stepped, result and newRow now get set inside the lambda, so they need defaults for the case where the runner is unset. That case probably has to still run the edit, so I should check runEdit. The typed-digit path keeps its save and restore of patternChanged around the edit. The panels and settings get runners too, and whoever owns the undo history has to set all of them. Tests should confirm each grid action leaves one correctly named step, and that undoing it restores the cell.